When weather rows are split by a label column, a column with many distinct values, such as notes or row IDs, can be taken as the station column whenever each value repeats and has no duplicate timestamps. Such columns should be rejected, preferring a plausible, smaller station grouping.

Inside split, each row's key is used to build groups, and for each group the code counts rows and records the row's nanos timestamp. A column counts as clean when no timestamp repeats within a group and, afterwards, every group has at least two rows. Nothing limits how many groups a column may produce, so a column with many distinct names can pass as easily as a real station column. That can beat a better candidate already held in best. I will make clean also require groups.size() to be at most 50. It must also be strictly below best_count when best is valid, so a tie with the current best is rejected too. groups.size() only grows while the rows are scanned, so once a limit is crossed the condition stays false for every later row. I will add a short comment on the intent.

While here, I will move the columns_of(Role::weather) call out of the loop over the field names. It does not depend on the field, so there is no need to rebuild the dict on each pass.

Tests should cover three cases. A column with more than 50 distinct repeating names is not chosen. A column whose group count ties or exceeds the current best does not replace it. A real station column with a few stations is still accepted.